In grids and browses, columns that hold numbers and dates are given fixed pixel widths. A larger font, or a value wider than expected, cuts those values off, for example a date in the roster grid. Such columns should always show their values whole.

Separately, a shrink-to-fit label tries to fit its caption on one line only. It shrinks the font even when the label is tall enough for the caption to wrap onto two lines. Such a label should use the lines its height allows before it makes the font smaller.

Today a grid or browse uses the widths in columnWidths as they are. FontRowsView only refits row height when the font changes, so nothing ever widens a column. I want a per-column list in ControlDesc, numbered from 1 like the page numbers, naming the columns that must show whole. Each named column is made as wide as the wider of its widest cell and its heading, but never narrower than its given width. Other columns keep their given widths, and the last column still takes the room left. This has to run whenever the rows change and on every FontChange, so FontRowsView needs to hold the control. I'll skip indexes outside the model's column count and columns that are hidden. Widening only the named columns, rather than auto-sizing them all, keeps the text columns at the widths the caller chose. Grid2 in the roster then names its number and date columns.

For shrinkToFit, the doc comment should say the caption fits in the lines a tall enough label holds. It should also note the select-on-focus caret position at the start. The plan window can then probably drop its window-widening for the hint. Tests should check that a whole column is never narrower than given, and that only the other columns get cut, after setRows/refresh, after a larger font and after a wider value arrives. Another test should check that a label two lines high wraps the caption at its given size, while a shallow label shrinks the font.